The Project record's public fields use PascalCase names (ImageDelay, ActionType, Images, Output and so on), which clash with the lower-camel style used for members elsewhere. Some names are also vague: Name, Target and Output don't say what they hold. The fields should follow the house style and have clearer names, so call sites read consistently.

Project exposes its options as plain public fields named ActionType, ImageDelay, Images, Output, Link, Target, Name and others. Code that uses them, such as the command-line option parser and the conversion tests, mixes these PascalCase members with lower-camel fields like host.threads in the same functions. I am renaming them all to lower camel case. Where a bare name is ambiguous I am making it more specific. Output becomes outputName, Target becomes linkTarget, and Name becomes fileName, since that field holds a file name ("untitled.imx").

Because the fields are public and used directly, every reader and writer has to change together. That includes the option parser, the session and run-thread tests, and this packing-mode fixture, which sets imageDelay, actionType, images and outputName before calling ConvertProject. Comments that mention Untouched, ImageDelay or BrowserAnimation in Project's own comments and in AssignFrom need updating too. The rename changes no behaviour, so the existing tests should pass unchanged once they compile. The AssignFrom implementation and any project-file reader or writer probably still use the old names and need a look.